The Python binding's argument parsing pulls in the encoder's internal headers and limits just to check ECI numbers and flag lists. It can only fill the core's own stream flag, so the binding's make path cannot hand its flags straight to the library's public options. I want the binding to parse against the public Aztec header and its published limits, and to fill either the public flag or the core's from the same parsing code. The accepted ranges, counts and error messages must stay exactly as they are.

Right now this header includes "eci.hpp" and "optimal_encoder.hpp" from the core. parseEci caps the ECI number at kMaxEciNumber. parseFlag writes a (position, value) tuple into a StreamFlag, where None means FNC1 and a number means an ECI designator. parseFlags rejects more than kMaxOptimalFlags items with "at most %zu flags are taken". All of that ties the binding to encoder internals, and the flags come out in the core's type only. The make path is moving to the public Options, which carries its own flags, so a StreamFlag vector would need converting before it could be used.

The public header now exposes kMostEci and kMostFlags, and the options source pins them to the core's values with a static_assert. I can include <quillbank/aztec.hpp> alone and switch to those names. The limits don't change, so "ECI numbers are 0 to 999999 (None is FNC1)" and the flag-count message still tell the truth.

For the flag type I could parse into one type and convert, or write two parsers. Both add code and a second place where the rules can drift apart. Converting also costs a pass over what can be a very large flag list. Build still takes a given stream, which probably wants the core's StreamFlag, while make wants the public one. So I'm making parseFlag and parseFlags templates over the flag type. Each reads a tuple into whatever Flag the caller's vector holds, with Flag flag{} default-constructed per item. This works only if both types have a position and an optional ECI number under the same member names, and offer the same way to mark FNC1. The body of parseFlag touches those members, so I need to check that the public Flag matches StreamFlag there. If it doesn't, the template won't compile, which is at least a loud failure. Making the functions templates also removes the need for inline, since function templates can live in a header as they are.

Edge cases stay with the checks already in place. Overflow or a negative number still fails the ECI range test. A count above the flag limit is rejected before any item is read. The sequence stays a PySequence_Fast of tuples, so reading items runs no Python code. The check that positions fall inside the message still happens elsewhere, once the message is copied.

The make file that calls this moves to Options, and any remaining StreamFlag user, probably the build path, must still instantiate cleanly. Tests should pin that ECI 999999 is accepted and 1000000 rejected with the same message. Exactly the maximum number of flags should pass and one more should fail. The same tuple list should give identical flags, FNC1 and ECI alike, through make and build.